The service has no way to publish its events to an MQTT broker. Sites want events sent to a broker set in config.ini, with the password kept out of that file. Nothing may be lost while the broker is unreachable or the program dies, and bad settings must not stop the service from starting.

Today ProgramServices owns the HTTP service, the central proxy, the finger host and the simulator, but nothing that talks to a broker. start() wires the PLC coordinator to the central and then goes on to the window and HTTP, and shutdown() takes the pieces down in order. I need two new owned members. One is a persistent outbox kept in the event log's SQLite file, so unacknowledged messages survive a restart and are bounded by retention age and a count. The other is the bridge that drains it. The outbox must be declared before the bridge so the bridge is destroyed first. A separate startMqtt() keeps start() readable. It leaves MQTT off with a log line when settings are invalid or when constructing either piece throws, and when the password cannot be read it logs that and connects without one. It does not abort startup.

On shutdown, the coordinator's publisher has to be cleared before the bridge resets. After that the bridge can announce offline and leave, and the outbox keeps whatever the broker never acknowledged. Tests should pin down several things: message order and acknowledgement, survival across a reopen, trimming by age and by count, and refusing a missing file or a file that is not a database without touching it.